The frames an exposure produces depend on which log, sin and pow the C library picks for the CPU. On machines without AVX2 or FMA, common in classrooms, some values round differently, so the DarkMap, DarkFrame and CalibrationDark planes change. Every CPU and C library should give identical frames.

The comment in VectorState explains why one vzeroupper is used instead of building the loops for AVX. Its first reason is that most of the time goes into libm's log, sin and pow, which the engine does not compile. Once the engine takes every such value from its tables of correctly rounded results, that reason no longer holds. The header comment that lists the legacy SSE work also names the maths library, and it should now describe the square roots and arithmetic of the deviates, the table look-ups and the conversions. The remaining reasons are still true. A build for AVX, whether one build or several chosen at run time, would have to be shown to round exactly as the portable build does. The program must also still run on a CPU without AVX. So I keep vzeroupper and only rewrite the reasoning.

The replay test's reference digests for the three real planes change to the table values. A new test runs the same commands twice, once normally and once under GLIBC_TUNABLES with AVX2, FMA and AVX512F turned off. It should expect identical digests for several argument sets. The benchmark floor is now a table floor, and its name and the reported label need to change to match.